On a page of the main window, the path click, Tab, Space still deletes the census. Tab from the page's inputs lands on one of the page's command buttons, such as the delete button, so a user who tabs out of a field and presses Space can destroy data. Tab from a page's inputs should go on past the page to the club selector and never stop on a button of that page. The page's buttons must stay reachable by keyboard, in the window's Tab cycle between the club selector and the tab bar, and the tab order tests should hold to this.

Today `checkPage` takes every control in `ReadingOrder::Controls(page)` that is a tab stop, looking through its focus proxy, and expects `walk` to visit all of them in reading order. On a page with command buttons after its inputs, the expected cycle therefore contains those buttons. That is exactly the path that lets Tab from the last input reach the delete button. `tabFromATabBarGoesToThePage` already guards the click, Tab, Space path from the tab bar. Its only other check is that the button comes after the page's inputs in reading order, and it never looks at where Tab from those inputs leads.

The fix belongs in the focus chain, in code outside this test file that still needs a look. Here I make the tests state the new rule. The buttons that open a page's cycle are reached in the window's cycle before the tab bar, so the page's own check must stop expecting them. I give `checkPage` an optional `elsewhere` list and leave out any control in it from the expected stops. The default is empty, so dialogs and other callers keep the full check. I would rather not drop command buttons by type, because the window's cycle defines which buttons move. A per-page list kept by hand would drift away from that cycle.

In `pagesOfTheWindow` and `shownPageFocusesItsFirstInput`, I build `beforeTabBar` as the prefix of `ReadingOrder::Controls(&w)` up to the index of `WindowAccess(w).Tabs().tabBar()`. One edge case needs care. If the tab bar were missing from the cycle, `indexOf` would return -1, and `mid(0, -1)` would return the whole list, which would quietly exclude everything. The tab bar should always be in the window's cycle, so the prefix stays well defined. I compute it once before visiting the pages, because it does not depend on which tab is current. `shownPageFocusesItsFirstInput` probably needs the same list so that a page's "first input" never counts one of those buttons.

In `tabFromATabBarGoesToThePage`, I add the reported sequence directly. Starting from the page, I press Tab while focus stays inside the page, for at most 100 steps so a broken chain cannot loop forever. At each step I assert that the focused widget is not a `commandButton`, and I name it via `stopName` if it is. Focus must then be on `VereinAuswahl`. After that I press Space and Escape, assert that nothing was pressed, and check that `QueryRows(census)` still equals `before`. This proves that nothing is deleted even if Space lands on the club selector.

The existing page-level assertion stays: the page's reading order still lists the button after its inputs, and every control after it is a command button. I add the window-level half of the rule. In `ReadingOrder::Controls(&w)`, the dangerous button's index must lie strictly after the club selector's and strictly before the tab bar's. This keeps the button reachable by keyboard in a place where a stray Space from an input cannot hit it.

The tests as a whole should pin down three things. Tab from a page's inputs leaves the page without touching its buttons. The census survives click, Tab, Space. The buttons sit in the window's cycle between the club selector and the tab bar. Every other page and sub-page keeps its full reading-order cycle apart from those buttons.